Entering the collar-and-elbow state should also choose the one direction in which the hold can be reversed, and it should do this before it rolls how long the state lasts. The state test has to check that direction and still check the duration.

At the moment the test for entering STATE_COLLAR assumes that setState makes one random draw, a length chosen from 3. It checks that stateDuration equals (2 + r) * ticksOf(700) / 4. Now setState will first pick a single reversal direction out of three bits. It keeps XOR-ing Clock::nextRandomInt() & 7 into an accumulator until A::countBits gives exactly one set bit. Only then does it draw the length with A::getPositiveRandom(3). That consumes a varying number of values from the stream, so the old draws(s, {3}) helper no longer gives the right r.

In the test I copy the exact sequence under each seed. I call setSeed(s), run the same XOR loop, and then take the length. Before calling setState I reset the seed, so the wrestler reads the same stream. Over seeds 1 to 6 the test should check that reverseDirections matches the direction the test worked out, and that direction and stateDuration hold as before. Those seeds probably need different numbers of loop passes.